The DTAUS and SEPA export texts contain German spelling and grammar errors. Examples are "Das optione Ausführungsdatum", "höchsten" and the missing genitive "-s" in "Abbuchungsauftragsverfahren". Several labels also still say the internal "LS_Datum" where users should see "Ausführungsdatum". These user-facing messages should read correctly and consistently.

The header declares DtausExecutionDateMessage. Today it reads "Das optione Ausführungsdatum\ndarf nicht jünger als das Erstellungsdatum sein,\njedoch höchsten 15 Kalendertage später." It has a truncated adjective, a wrong comparative, a missing "s" and a trailing space. The hard line breaks also make it look odd in a message box. I will rewrite it as one grammatical sentence: "Das optionale Ausführungsdatum darf nicht vor dem Erstellungsdatum liegen und höchstens 15 Kalendertage danach." The comment on debitOrder also needs the genitive "Abbuchungsauftragsverfahrens". The rule behind the message stays the same; only the wording changes.

The same broken sentence sits in SepaDateProblem with "Folgetag des Erstellungsdatum", so that one needs the same rewrite. The dialog radio labels need the genitive "-s", and MarkExportedQuestion and the "LS_Datum rücksetzen" command and its comments should all move to "Ausführungsdatum". The tests should compare against literal texts rather than the constants themselves, so that a typo in a constant cannot slip through unnoticed.